When an auto session file cannot be loaded, for example because it has the wrong version, the user gets no useful explanation of why. The modal message box should name the reason, e.g. "The file doesn't have the right version.", so users know what to fix.

An existing test already covers the case where an auto session task fails to load, and it checks for "Auto session task failed to load." in the output. A whole session file that cannot be instantiated, though, probably ends up in a generic message box, or a silent failure, that drops the loader's own error text. Users with an old file need to see why it was rejected. So the message box text should carry the parser's error, in the form "Failed to instantiate auto session. Error: " followed by the reason. I'd rather reuse the loader's existing error string than build a separate version check at the call site, so every load failure is covered by one path.

The test writes a minimal file whose root element is autosession with version "2.0". It launches with -autosession pointing at that file and merged channels, with MW_ANSWERING_PROGRAM set so the modal box is answered automatically. It then waits up to 15000 ms for the full message, including "The file doesn't have the right version.". It also checks that the output contains "Modal box answered: QMessageBox", which confirms the text reached a real box and not just a log line.